Replacing the first line of a pane (the status line in the reply pane) costs more than it should. Each update lays the line out an extra time just to place the cursor, and this happens on every status refresh. The replacement should make a single change with one layout and repaint. What the pane shows afterwards should stay exactly as it is now.

ReplaceFirstLine falls back to setPlainText when the pane has no first line to replace. Otherwise it builds a QTextCursor on the document's first block, extends it with movePosition(EndOfBlock, KeepAnchor) and inserts the new text. My understanding is that EndOfBlock is a layout-aware move, so Qt lays the line out just to find where the cursor sits. Ending the edit and repainting then lay it out again anyway. On a pane that gets rewritten often, that extra pass is wasted.

I'll pick the range by position instead. The anchor goes at first.position() and the end at first.position() + first.length() - 1. The minus one leaves out the block separator, so the insert replaces only the text of line 1 and lines after it don't merge into it. Wrapping the edit in beginEditBlock/endEditBlock makes it one undoable change with one layout update. A test should check that the new text replaces the first line and that the second line stays the same. It should also cover a first line that is empty, and a document that is a single block.